The attribute descriptor struct wastes space on padding because a one-byte value-kind field sits between pointer members, and the attribute table holds one of these per attribute number. Shrink each entry without changing any values the table holds or how entries are built.

Today AttributeInfo places `kind`, a `ValueKind` backed by `std::uint8_t`, right after the `name` pointer. That forces padding before `unit`, and probably more after the three `std::uint32_t` fields before the two text pointers. A layout or padding warning is the likely way this gets noticed. I'll group the members from widest to narrowest: the four `const char*` fields first, then `low`, `high` and `step`, and `kind` last. That way only tail padding remains. Packing attributes or using bitfields would also shrink the struct, but they hurt readability and portability for no real gain over a simple reorder.

Designated initializers have to follow declaration order. So `Switch` has to list `.zeroText` and `.nonZeroText` before `.kind`. `WithUnit` already uses `.name` then `.unit`, which stays in order. `Ranged` and any other helpers or aggregate inits elsewhere still need a check. A test should confirm the table entries are unchanged, in particular that `Switch` entries keep their kind and both texts and that ranged entries keep their bounds and step. A `static_assert` on `sizeof(AttributeInfo)` could also keep the new layout from regressing.